Putting a duplicate-file list into grouped order by a key is slow on large lists. Text keys often share long prefixes, such as folder paths or common name stems, so most comparisons fall through to a full text comparison. The sort also moves whole place records, text included, every time it swaps two entries. I want grouped ordering to be noticeably faster on big lists while producing exactly the same order as today: the same grouping, kind and presence ordering, case folding, descending handling and tie order for equal keys.

Today `PlaceInGroupedOrder` collects one pair per chain node: a `TGroupedPlace` built by `PlaceOf` and the node's item. It then runs `std::stable_sort` over those pairs with `CompareGroupedPlaces`. Each place holds `TKeyValue` records for the group and, for duplicates, for the entry itself, and each record owns a `std::string`. Every swap the sort makes therefore moves strings. `CompareKeyValues` already has a shortcut. It orders by presence, then kind, then `leading`, which is the first eight bytes of the folded text packed into an integer, before it calls `CompareTexts` and finally compares `serial`.

There are two costs. The shortcut only helps when keys differ within their first eight bytes, and prefixes like drive letters and common folders defeat that, so many comparisons reach `CompareTexts`. The second cost is that the sorted elements are heavy. I'll read a second eight-byte word, `following`, at offset eight, using the same packing, and make `CompareKeyValues` try it before the full text. Because the packing is big-endian with zero padding, comparing (`leading`, `following`) as unsigned integers gives the same order as comparing the first sixteen bytes. A shorter text still sorts before a longer one it opens. Texts equal in those sixteen bytes, including ones that differ only by trailing zero bytes, still go to `CompareTexts`, so the result does not change. The helper gets an offset parameter, and `ReadKey` fills both words.

To stop moving strings, I'll sort a vector of small records instead of the places. Each record holds a rank, the index of its place, and the group's two words. The rank is 0 for an absent group and 1 plus the kind otherwise. This mirrors `Order(a.present, b.present)`, where absent comes first, followed by `Order(a.kind, b.kind)`. The comparator compares the (rank, leading, following) tuple and falls back to `CompareGroupedPlaces` on the indexed places only when the tuples are equal. After the sort I walk the chain and assign items by index. I'm choosing this over sorting an index vector with only the full comparator, because the cheap head settles most comparisons without touching the places at all.

The catch is that the head must never disagree with `CompareGroupedPlaces`. I still need to check that it compares the group first and in ascending order. If descending is applied by flipping the result there rather than inside `PlaceOf`, the head order would be wrong for descending lists and I'd have to fold direction into the record. I also need to confirm that an absent group leaves `leading` and `following` at 0 and that integer keys leave `following` at 0, so the tuple stays consistent with what `CompareKeyValues` compares. Ties keep their original order because the sort is stable over records pushed in chain order. The index fits a `std::uint32_t`, which is assumed for list sizes.

Nothing outside this file should need to change, since `TKeyValue` and the place helpers are local here. I'll add `<tuple>` for `std::tie`.

A test should compare the new order against the order the full comparator alone produces. It should cover mixed kinds and absent keys, case-insensitive texts, texts that differ only in bytes 9 to 16, texts that differ only after byte 16, texts of length 8 and 16 against longer texts they open, and texts with embedded zero bytes. It should also cover equal keys, to confirm the original relative order, and both ascending and descending order.